The detectors flag superfluous things in an article, and their issue lines say what could go, but the user still has to find and delete each item by hand in the editor. I want a way to apply these fixes from the article window. It should work for the issue under the caret, and also for all of them at once after choosing which to keep. Each application should be a single undo step. It should be reachable from the Mizar menu, the editor's context menu and the issues pane, and should do nothing in a read-only article. This saves tedious, error-prone hand editing after every run.

Today the article window registers three groups of commands. One is the chain commands. The other two are navigation (definition, back, forward) and folding, and both use a struct named TVMIZNavigationCommand, with a name, caption, hint, key and handler. The name no longer fits now that folding uses it too. A third group, for fixes, would fit it even less. So I'll rename it TVMIZCommand and add a FixCommands list with two entries, Apply fix (Ctrl+Shift+X) and Apply all fixes (Ctrl+Shift+A). Both go under "Process". The constructor registers them with the same addCommand lambda. TranslateTexts here and in the main form concatenate the new list. The main form adds proxies and puts the fixes at the end of the Mizar menu after a separator.

The fix planning itself lives in a separate VMIZFixes module. It offers ParseErr, Plan, Edits and IsFixable. My part is the editor glue. PlanFixes reads the ".err" beside a saved ".miz" when one is there. It skips untitled files and reads only a regular file under 16 MB. It then passes the article's lines to Plan. ArticleLines splits Text() on '\n' and chops a trailing '\r', so Windows line ends don't leak into the planner.

Which issue the caret means needs care. The caret may sit on the issue line itself, or on the article line just above its marker. CaretMarkerLine returns the caret's line if IsIssueLineAt holds. Otherwise it returns the next line if that one is an issue line, and -1 if neither is. HasFixAtCaret parses that marker with TVMIZIssues::ParseMarker and asks IsFixable of any number on it. That drives the enabling in UpdateChildActions. It also drives ContextMenuCommands, which puts both fix actions and a separator ahead of the base menu only when a fix applies.

ApplyFix keeps the planned fixes whose markerLine matches. Fixes with a non-empty skipped reason are not applied, but their code and translated reason go into the status message. If nothing is applicable it reports either "no fix for this line" or the skip reasons. ApplyAllFixes builds a message per code, from the article's own explanations and else from mizar.msg. It then shows a TVMIZFixesForm, and applies only the ticked fixes if the dialog is accepted. Both functions bail out on a read-only editor. The Apply all action is enabled whenever the editor is writable, so an empty plan has to be handled and reported rather than opening an empty dialog.

ApplyLineEdits wraps everything in beginUndoAction/endUndoAction so one undo reverts it. It replaces each line through the Scintilla target and skips line numbers out of range. A removal takes the line end with it. For the last line there is no following line end, so it takes the line end of the previous line instead, and the file doesn't keep a dangling empty line. The header says edits come bottom line first. I'm relying on Edits to order them, because line numbers shift after each removal.

The issues pane gets a context menu too. It moves the caret to the issue's markerLine and then calls ApplyFix or ApplyAllFixes, and it rechecks Article() after exec because the window may have closed. Tests should cover CaretMarkerLine for the caret on the marker, above it and elsewhere. They should also cover CRLF stripping, removal of the last line and of a middle line, single-step undo, and the read-only refusal.